WMA files written by the app come out with no tags at all. Title, artist, album, year, comment, track and genre never reach the file, even when the caller has them. This matters more now that the Audio Converter is being wired up from the main window's toolbar button and menu. Converted WMA output should keep its tags so that other players show the right information. Fields that are empty should simply be left out of the file.

Right now `openWmaEncoder` and `WmaEncoder::open` take only a path, a `codec::WmaFormat` and an `EncoderError`. Nothing about tags reaches the encoder. So the ASF muxer has an empty `metadata` dictionary on `m_format` when the header is written. The cause is simply that no tags parameter exists. I will add a `const codec::AudioTags&` to both functions and pass it through.

The tags have to be in the format context's metadata before the header goes out, and the header is written after `setUp`. So I apply them right after `setUp` succeeds and before `m_out.open(path)`, which is the earliest point where `m_format` is known to exist. I use FFmpeg's generic keys (title, artist, album, date, comment, track, genre) rather than writing ASF objects myself. The ASF muxer is documented to map these onto the content description and WM/ attributes. A small table of key and field pairs keeps this to one loop. Empty QStrings are skipped so no blank attributes get written. Values go in as UTF-8 through `av_dict_set`, which copies the string, so the temporary `QByteArray` is fine. The year maps to "date", since that is the key FFmpeg uses.

Every caller of `openWmaEncoder` has to change, probably through the writer's factory, and the new converter dialog should forward the source's tags. A test should encode a short WMA with some fields set and some empty, read it back with libavformat, and check that each set field round-trips, non-ASCII text included, and that the empty ones are absent.